The exFAT and NTFS test-image helpers each carry their own copy of the same two pieces of logic. One runs a media-building command and records the failure reason. The other runs icat against the image at the volume's sector offset. Keep one shared copy so the two can't drift apart.

In ExfatImage, icat builds an "icat -o <kVolumeStart> <quoted path> <inode> 2>/dev/null" command through run and returns the output only when the exit code is 0, and an empty string otherwise. build defines a local step lambda that runs a command and, on a non-zero exit, sets why to the command plus its output. NtfsImage has the same icat and the same lambda, with a record number converted to a string in place of the inode. These are duplicates, so I'm moving both into the shared test helpers next to run and runOrFail.

The icat helper takes the image path, a sector offset and the inode as a string, which covers both callers. The step helper takes the command and why by reference. The header needs cstdint for the offset type. Each class keeps a thin step lambda in build so the chained calls read the same as before. Behaviour should not change: the empty-on-failure result and the why format stay identical. The existing exFAT and NTFS tests already serve as the check.